A progressive JPEG whose scans are repeated 20 times, each refining coefficients that are already whole, now loads. It should be refused. Such a script is out of order: the decoder warns at every scan, past its own bound. The hostile-size test still expects it to load.

The table in HostileSizesAreRefusedBeforeDecoding marks the case "a progressive JPEG with 20 scans more", built by WithScansRepeated on a 64 x 64 progressive JPEG, as loading (true). Its comment explains why that was tolerated: the count is within the scan limit, and each repeated scan only refines coefficients already whole, so it is merely a warning each. That lets a cheap file push the decoder past its warning bound. Since the loader now judges the scan script itself and refuses a progression that codes a band again, this case should be refused before decoding, like the 150-scan one.

So I flip the expectation to false and reword the comment: out of order, where the decoder would warn at each scan, past its bound. The test must still accept valid scripts at the limit. The decoder tests' 100-scan progressive script and one-component-a-scan sequential files probably cover this, so the new rule is not stricter than intended.